Region capture today is all-or-nothing. You drag a rectangle, and the moment the mouse is released the capture is taken. If the drag landed a few pixels off, the only fix is to start over. Users want an optional mode where the dragged region stays on screen. In that mode they can move it, resize it and nudge it, and confirm when they are happy. The mode should be off by default, remembered across launches, and easy to switch from both the tray menu and the launcher window. People who like the instant behaviour keep it. People who need precision get it.

The tray menu is built in the StatusBarController constructor. It lists the capture commands, a separator, "Open Image in Editor…" and the Recent submenu, then a separator, "Quit Pictavo", and a disabled version line at the end. The launcher in buildLauncher offers a parallel set of buttons. There is no place for settings today. CaptureManager now exposes adjustsSelection and setAdjustsSelection, backed by QSettings. The overlay takes an adjustable flag, so what remains on this side is a visible toggle. I'll add a "Preferences" submenu owned by m_menu, with one checkable action, "Adjust Selection Before Capturing". Its tooltip explains the workflow: drag, then move, resize or nudge, and press Return.

I'm building the menu once and sharing it rather than duplicating it. The tray shows it between the Recent separator and Quit. The launcher shows it as a menu on a "Preferences" push button placed before Quit. One QAction then serves both surfaces, so they can't disagree. The check state has to follow the stored setting, not just whatever the action last held. The value lives in QSettings and could change from elsewhere. So I set the check when the action is built and refresh it on aboutToShow. toggled writes the value back. Refreshing inside aboutToShow fires toggled only when the stored value differs from the check, and then it writes that same value back; that is harmless. The button passes nullptr as its handler, and I'll need to check that button() accepts that and simply leaves clicks to the attached menu. QMenu hides tooltips by default, so I turn them on for this menu.

The existing menu-order test needs updating. The count grows from 10 to 11, "Preferences" sits before "Quit Pictavo", and the version line moves to index 10. I'll expose preferencesMenu() so the test can clear the settings key and emit aboutToShow. It should assert the action's text, that it is checkable and starts unchecked, and that triggering it twice flips the stored setting on and then off.